The daemon tests cannot exercise descriptor exhaustion. The test helpers can only start the simulator with the test runner's own open-file limit and a clean descriptor table. So nothing checks that the daemon keeps answering, and does not spin, when it runs short of descriptors or starts with descriptors it did not open itself. The check for "server closed this connection" also gives a false negative when the server drops a connection whose request it never read. The helpers need to support these resilience tests so the tests can pin down that behaviour.

Today `ChildProcess` forks, points stdout and stderr at files, sets `XDG_RUNTIME_DIR` and execs, and the child inherits everything else from the test. `RawClient::ClosedByPeer` polls for readability and counts the connection as closed only when `recv` returns 0. The server side is moving to separate caps on device and control connections, with headroom worked out from how many descriptors are already open. The tests must be able to put the daemon in tight conditions and see what it does there.

The first need is starting the daemon with a low soft `RLIMIT_NOFILE`. It has to be set in the forked child before `execv`. If the test process set it on itself, the gtest runner and every later test would be starved as well. I'll read the current limits, lower only `rlim_cur`, and `_exit(126)` if `setrlimit` fails, so a broken setup shows up as a dead child and not as a misleading pass. A value of 0 leaves the limit alone, so existing callers keep today's behaviour through a defaulted `ChildLimits` argument.

The second need is a daemon that starts with extra descriptors already open, as a badly behaved parent would leave it. Budgeting from the limit alone would then be wrong. Duplicating stderr in the child is enough: `dup` leaves close-on-exec off, so the copies survive `execv`. Ordering matters. The dups come before the limit is lowered, so a small limit cannot make the dups themselves fail. Those inherited descriptors then count against the smaller limit, which is exactly the situation to provoke.

The third need is spotting a busy loop. When accept keeps failing for lack of descriptors, a loop that polls and retries at once would burn CPU while still answering. I'll add `CpuTicks`, which reads user and system time, fields 14 and 15, from `/proc/<pid>/stat`. `getrusage` on children only reports after the child is reaped, so it cannot sample a live daemon. The command name sits in parentheses and may hold spaces, so I'll count fields from the last `)`. The method returns -1 when the file cannot be parsed, and a test should treat that as "unknown", not as zero.

`ClosedByPeer` also has to accept `ECONNRESET`. When the server closes a connection with our request still unread in it, the kernel reports a reset, not an orderly end of stream. That is exactly the case for a connection that is turned away at a cap. Tests built on these helpers should pin down several things: the daemon stays responsive and turns extra connections away under a tight limit with inherited descriptors; its CPU ticks barely grow over an idle interval while accept is failing; and a silent control connection is closed.